When the launcher replaces itself, the new copy starts while the old one is still ending. It finds the single-instance name still held and quits as a second copy, so no launcher is left running. A copy about to start its replacement needs a way to give up the name first.

On POSIX, AcquireSingleInstance opens a lock file in the user's runtime folder and locks it. On success it leaves the descriptor open, and nothing keeps track of it. The lock is only dropped when the process exits. That is too late for self-replacement, because the replacement calls AcquireSingleInstance while the old copy is still alive and gets false. I want a ReleaseSingleInstance(name) that gives the name back early. To close the right descriptor, I record each held name with its fd in a function-local static map, Held(). It is used from the main thread only, so it needs no locking. Releasing a name that is not held does nothing. Closing the fd drops the lock, which is simpler than unlocking and keeping the file open.

The Windows side needs the same shape, with mutex handles. The callers need to change too. Both the console and Win32 OnSaveSettings paths should save the ini and then release the name; on Win32 the window also leaves its title-based detection. The test should check that after the release, another process can claim the name again.